When one local session sends to another, the receiver's inbox entry and state.json are written and flushed separately. A crash between the two can leave them disagreeing, for example the entry stored without the sender's loop-guard note. Both should land on disk together.

Today `send_locked` calls `accept_message`, which writes the entry with `store::write_inbox_entry`. The send then records `state.guard.note_sent(sender, now_ms)` and calls `save(state)`. That gives two separate flushes with a window between them. The only change to state between the entry write and the save is that loop-guard note. So `accept_message` can build the state exactly as the save would write it. It takes `saved_state(state)`, applies `note_sent` to a copied `LoopGuard` rather than the live one, and writes it along with the entry. I'll pass the sender's name as an optional `sent_by` pointer so that other callers keep their behaviour, and report `Accepted::saved` so the send skips its own `save`.

The exception is a loop stop (`stopped_now`). Its notice already saves state.json first, so there the files still go one by one. I also need to check how `write_inbox_entry_and_state` reports a failed state write, since only the entry result refuses. Tests should cover these cases. A local send should leave state.json holding both the entry and the note with no second save. A loop-stopped send should fall back to the old path. A remote send should still save.